A Window always shows the full set of title-bar buttons: close, maximize and minimize. A program cannot turn any of them off. For example, the fixed-size "Progress Feedback" window still offers a maximize button that makes no sense for it. Programs need a way to choose, for each button, whether the title bar shows it. All three should stay present unless a program asks otherwise. Window managers that ignore the request may keep their own buttons.

Today ApplyFlags picks the base Qt flags from frame_. For plain-box and modal frames, and for macProcID_ 2, it adds FramelessWindowHint. Otherwise it leaves the window manager's default decorations alone, so nothing can drop a single button. I'll keep three booleans on Window, all defaulting to true, with getter/setter pairs. The three setters share one private helper that returns early when nothing changes and otherwise re-runs ApplyFlags. That way the window is rebuilt only when needed.

In Qt, naming individual button hints has no effect unless CustomizeWindowHint is set. Setting CustomizeWindowHint also strips every decoration not named, so when any button is off I must add back WindowTitleHint and WindowSystemMenuHint as well as the buttons still wanted. When all three are on, I leave the flags exactly as before, so existing windows see no change. Frameless frames keep priority, because a frameless window has no title bar to customise. setWindowFlags hides a shown widget, and ApplyFlags already records wasVisible first, which probably covers re-showing it; the test should check that.

That test should loop over document, movable-modal and floating frames with several button combinations on a shown window. It should assert that CustomizeWindowHint is set exactly when some button is off, that each button hint matches what was asked, and that the window stays visible. WinProgressFeedBack turns off its maximize button.